The OpenAPI model cannot express several things that real specifications use. An array schema can give only one schema for all of its items, not a schema for each of its first positions (prefixItems). There is no any-of schema, only one-of and all-of. Servers can be set for the whole document but not for a single path item or operation. The schema reference prefix is also a global string built before main runs. I want these forms in the model, buildable through the builders (for example any_of and prefix_items), and written out to JSON and YAML in a fixed member order.

Today ArraySchema holds a single items member, either a schema or false. Schema is a variant over boxed ObjectSchema, ArraySchema, OneOfSchema and Reference. Operation and PathItem have no servers member, while the document level already has one that the writer emits. kSchemaRefPrefix is an inline const std::string, so every unit that includes the header takes part in a dynamic initialiser that runs before main.

For prefixItems I add a std::vector<Schema> to ArraySchema. I follow the existing "non-empty" convention, as examples already does: an empty vector means absent, so I need no optional. The writer emits it right after items and before description. For any-of I add a separate AnyOfSchema struct rather than overloading OneOfSchema. OneOfSchema already switches between oneOf and allOf through a flag set by its builders. Making that flag three-way would complicate every reader of it, and the member sets differ anyway: the any-of form carries no title. AnyOfSchema gets anyOf, a type that stays untyped by default, description, default_, example and examples. It also gets a defaulted operator==, which fits the Box-based equality in Schema. Adding Box<AnyOfSchema> to the variant means that every visitor over Schema now has to handle the new form. The compiler should flag any overload set that is missing it. I still need to go through the visit call sites and make sure none of them quietly falls into a generic branch.

For servers I add an optional vector of Server to both PathItem and Operation. In PathItem it sits after description and before parameters. In Operation it goes last, after deprecated. The writer needs a value overload for std::vector<Server> so that its opt helper can emit it. The document-level servers branch can then use the same helper instead of its hand-written check.

Turning kSchemaRefPrefix into an inline constexpr std::string_view removes the startup initialiser. The catch is that code which concatenates it with operator+ onto a std::string will no longer compile. RefBuilder probably appends rather than concatenates, but I still need to check every use of the constant. I also add the string_view include.

The tests should pin down member order and presence in both JSON and YAML. That means prefixItems between items and description, and left out when empty. It means anyOf first, then type, description, default, example and examples. Because no builder call sets the any-of type, the test has to assign it directly on the built struct. The tests should also cover servers in its new place within a path item and an operation.